Mirror surfaces on height-mapped grids, and on surfaces whose shaders bend the normal, sometimes show dark patches. The smooth normal blended across a grid's triangles can lean so far that the mirror ray it produces goes below the flat triangle it leaves. That ray then runs under the surface and meets the surface's unlit back. A ray that would go under the surface should instead be mirrored off the flat face, so it always leaves on the viewer's side. Other shapes should behave as they do today.

Today the grid intersection in mesh walks the BVH and, for every closer triangle it finds, computes smoothNormal on the spot, keeping only a distance and that blended normal in LocalHit. Nothing records which triangle was hit, so the flat face is lost before shading. The renderer then mirrors the ray about the shading normal alone. With the grid's geometric face lost, a blended normal near a cliff, or one a shader tilts, can send the mirror ray below the real triangle.

I'll have mesh remember a pointer to the nearest triangle and its TriangleHit. Only after the traversal does it compute the smooth normal once. The face normal goes out through a reference parameter, taken as the unit cross of b − a and c − a. Because that triangle's winding decides its sign, the renderer has to orient it against the incoming ray and not trust it to point outward. When no triangle is hit I return an empty LocalHit and leave face untouched. That's fine because nearest skips misses anyway. Tracer::nearest stores it in a new Hit::face. For non-grid shapes, face is simply the world normal, so the check only acts there when a shader bends the normal. Building the face normal from the triangle costs one cross product per hit, which beats widening LocalHit for every shape.

On the renderer side, hostShading takes the face, reflects about the shading normal, and keeps that ray only if it lies above the face on the viewer's side. Otherwise it reflects about the face. The test should render a black mirror grid from straight above against a zenith/horizon/nadir backdrop. An unbent normal and a modest shader lean should still give their normal reflections. A steep shader lean and a cliff-blended normal must not produce a dark pixel.